Other parts of the plugin cannot tell whether the IR processor has ever handed the convolution a usable impulse response. Today it might be running with nothing loaded. Callers, such as the UI or tests, need a reliable way to ask whether a readable response has been posted.

In loadIr there are three branches that post work to pendingLoad. The raw-data branch and the embedded-resource branch each call postMemory when isReadableAudio accepts the bytes, and otherwise call postReset. The file branch always calls postFile, with a five-second maximum length at the processing rate. Nothing records which of these happened, so after loadIr returns nobody can learn whether the convolution was given an actual response or only a reset. I'll add an atomic boolean, responsePosted, that starts false and is set to true right after each postMemory and after postFile. The reset branches leave it alone. A public getter, hasPostedResponse, reads it.

It has to be atomic because the getter may be called from a different thread than the one running loadIr. The flag is only ever set to true and never cleared, so after a later postReset it still reports true. That may be the intended "once" meaning, but I should check it. The file branch sets the flag before the file is read, so the flag means the load was posted, not that it succeeded. Tests should check that the flag stays false when unreadable bytes are given, and that it becomes true for readable memory and for a file.